The simulator crash test only checks that a restart never shows half a request: the location value must come with its VLAN row. It does not check durability. If the simulator answered a Set and the kill then erased that write, the test would still pass. I want the test to also catch lost acknowledged writes. After restart, the stored location must be at least the last request that was answered. A client that got an answer should be able to rely on it.

Today KillDuringWritesLeavesWholeRequests starts a killer thread and then sends Set requests in a loop. Each Set writes SysLocation as the request number and creates a VlanStatus row for that number. The loop ends at the first failed Exchange. After sim.restart() the test reads the location back and asserts that the matching row exists. That proves atomicity only. A restart that rolled back to some earlier whole request would pass, even when later requests had already been answered with success. Nothing records which request was the last to be answered, so durability is never tested.

I'll keep a counter named acknowledged, starting at -1, and set it to the current request number each time Exchange returns 0, then increment request as before. The -1 start covers the case where the kill lands before any answer arrives: then any recovered location passes. After restart I parse the location string with toInt() and expect it to be greater than or equal to acknowledged. A plain equality would be wrong, because the simulator can apply and persist a request and then be killed before its answer leaves, so the recovered state may be ahead of the last answer. The request += 1000 offset between rounds keeps the numbers rising, so the comparison still holds in later rounds. I use EXPECT rather than ASSERT so the row check still runs. If the simulator currently replies before its change is persisted, the simulator will probably need a fix too, which still needs a look.